The source no longer matches the project's formatting style. In this grid-input test, the table of right-click cases packs several entries onto one line, and one QCOMPARE line runs past the column limit. Other files have the same drift, such as include order and long calls. I want the code brought back into the formatter's expected layout with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the pop-up test, the table of cases holds a mouse button, x and y in twips, and the expected QMenu. Right now several entries share a line, three or so per row, in aligned columns. Only the last entry, button 4, sits on its own line. The QCOMPARE that checks where the pop-up opens is a single line that probably goes past the configured column limit. Neither problem is a logic bug. The file just isn't in the shape the formatter produces, so any run of the formatter rewrites it, and that muddies real changes.

The fix is to write the file in the formatter's own output. That means one case per line in the initializer. The long QCOMPARE wraps its second argument, the mapToGlobal of the TwipsToPixelsX/Y point, under the first argument. I am not reordering or editing any case. The values and expected menus stay exactly as they are: ContextField for clicks right of cw in the field row, Edit for data cells, and nullptr on the boundaries or for other buttons. Since the formatter is the authority, I will run it across the project rather than hand-align things. That also handles the include sorting and line wrapping in the other files.

No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean afterwards.